Sorting the estate list by clicking a column header does needless work when the column repeats the same text in many rows, as type, state and city columns do. Every pair is still compared case-insensitively, even when both rows hold the very same text. The sort should be cheaper, giving exactly the same stable, case-insensitive order.

Today `EstateListModel::sortByText` takes the column's texts from `columnTexts`, fills an index vector with `std::iota`, and stable-sorts the indices with `QString::compare(..., Qt::CaseInsensitive)`. Each comparison reaches back into `texts` through the indices and does a full case-insensitive walk, even when both rows hold one shared string. Columns with few distinct values, such as types, states and cities, probably hand back implicitly shared QStrings, so many pairs point at the same data. I will sort small keys instead, each a `QStringView` of the text plus its row. The comparator returns false at once when both views have the same data pointer and size, because then the contents are identical and neither sorts before the other. That keeps the ordering strict and weak and leaves `std::stable_sort` stable. Other pairs still go through case-insensitive `compare`. The views stay valid because `texts` lives until `reorder` is called. `<numeric>` is no longer needed.

Null or empty texts may have null data with size zero; they still compare equal, which is correct. A test should pin the order exactly: equal texts, including ones differing only in case, keep their original row order. Non-ASCII texts should sort the same as before.